While one account set is being compacted or deleted, every connection on the server stalls. Logins and opens to unrelated account sets wait on the same registry lock until that work finishes, and a long compaction of one set freezes the whole server. Work that needs a set to itself should hold up only connections to that same set. Those connections should wait and then proceed, not fail. Other sets should carry on as usual. Tests also need some way to see that a login is waiting on a held set.

Right now `exclusively` takes `mutex_` with a lock_guard, checks that the open count in `open_` for the file is at most `allowed`, and then runs fn while still holding that mutex. `holdOpen`, `release` and `openCount` all take the same `mutex_`. So while fn runs, any connection that opens or releases any file blocks, whatever file it is for. This one registry-wide lock is the whole problem: it serialises exclusive work against all file bookkeeping instead of only against the file in question.

I'll keep the mutex short-lived and record exclusivity per file. Each entry in a `files_` map carries an open count, a count of waiters, and an exclusive flag. These live under their own `filesMutex_` with a condition variable. `beginExclusive` waits if another exclusive run is active, so two runs on one file take turns. It then refuses if more than `allowed` connections hold the file, and otherwise sets the flag and returns. fn runs with no lock held. `endExclusive`, called from a guard's destructor so that an exception from fn still clears the flag, resets the flag and notifies all waiters. `holdOpen` only waits if the flag is set for its own key, so other files are untouched. I drop an entry only when it has no holders, no waiters and no exclusive run, so a reference held by a waiter stays valid. std::map references survive other insertions, so that part is fine. `waitingCount` exposes the waiter count for tests. Dead connections can release while the holder runs without the lock, which was not the case before.

A test should hold set 001 exclusively and log in to 002, which must finish. It should then log in to 001 and poll until `waitingCount` is 1, confirm that login has not finished, release the hold, and check the login completes and the waiter count returns to 0. The fixture needs a way to add a second account set and to log in to a named one.